The test fixtures describe a WAV file's header fields with a struct called `WavSpec`, and `EncodeWav` takes it as `spec`. Those fields are the format tag, bit depth, channel count and sample rate. "Spec" is vague. Next to the conversion tests, which talk about target formats and layouts, it reads like a test specification rather than the audio format. The struct, the `EncodeWav` parameter and the test-case member should be named for what they hold, which is the WAV format. Behaviour and the bytes produced must stay the same.

Today `EncodeWav` takes a `WavSpec` named `spec`. From it, the function derives the sample byte width, block align and data size. It writes the 16-byte fmt chunk from `formatTag`, `channels`, `rate` and `bits`. It then picks the sample encoding by checking `formatTag == 3` for raw float bits, then `bits == 8` for unsigned offset-by-128, and otherwise scaled signed PCM. The data is fine; only the name misleads. In `WavSourcesAreBroughtTo44100MonoSixteenBit`, each case has a `spec` beside a `tolerance`, and `c.spec.rate` reads as if it belonged to the test case rather than to the source file's format.

I'm choosing a plain rename to `WavFormat`, with the parameter and member called `format`. The struct's fields already mirror the WAV fmt chunk, and its comment already says "1 PCM, 3 float". I considered adding a type alias to keep the old name working, but that would leave two names for one thing inside the fixtures. I'm also not renaming fields such as `formatTag`. They match WAV terminology, and changing them would widen the change for no gain.

The rename has to reach the header declaration, including the comment that mentions `spec.channels`. It also has to reach the definition and every call site; the conversion test is one of them, and I still need to search for any other users of `WavSpec`. Nothing in the encoding changes: the same header fields, the same quantization and the same 44-byte reserve. So no new test is needed. The existing conversion cases are the check, and they should build and pass unchanged, with the same tolerances and the same trace output order.